On Windows, a path given on the command line with forward slashes, such as a lock target or an unlock destination, is not normalised. It can leave the wrong stored name or a mismatched path in messages. Forward slashes should behave like backslashes, and the tests should confirm this on Windows.

The test fixture builds `folder8_` from the scratch folder and has `Path8` glue a name onto it unchanged. On Windows that leaves two problems. A parameterised suite's folder name contains "/", which the tool prints back as "\\". Any name with "/" between folders also keeps its forward slashes. The bad-unlock test copes with this by patching one separator through `rfind('/')` when there are exactly two unlock args. That is fragile, and it would break once the tool normalises every separator. Since the tool is moving to convert "/" to "\\" for path operands, the fixture should build paths the way the tool will print them. So on Windows I swap "/" for "\\" in `folder8_` and in the name passed to `Path8`, which now takes its argument by value so it can change it.

Callers then move to `Path8`. The bad-unlock test should resolve "SCRATCH/" through `Path8` in both the args and the expected message, splitting at the colon so that only the path part is changed. A new test should lock a target written with raw forward slashes and check that inspect reports the bare name "a.txt".